The chapter progress equivalence test no longer builds, because the test home it relies on no longer hands out a database path. It should build again and keep generating both courses into the same database file that the store under test reads.

Today the test asks `home_->dbPath()` for the database location in both `CourseGenerator::generate` calls: once for the main course and once for the second course that must not be counted. The test home is probably now held by value and offers `documents()` instead, so those calls no longer compile. The file the store works against is `zxexam.db` in that documents directory, the same file name the benchmark installs its template under.

I am adding a small `dbPath()` helper to the fixture that returns `home_.documents() + "/zxexam.db"`, and using it at both call sites. That keeps the name in one place instead of repeating the concatenation. I am not reviving a path method on the home type, since that is shared test code. The case to watch is a mismatch: if the generator writes to a different file than `sql()` opens, the equivalence check compares nothing. The test already returns a compared count, so it is probably worth asserting that the count is nonzero.